Runs write only Windows batch scripts (VeltrixCopy.cmd, VeltrixCopy2.cmd and so on), so Linux users have nothing they can run to copy a medium's plan. Each medium should also get a shell script, VeltrixCopy.sh, and with the /G switch an ISO path list, VeltrixCopy.graft. These files must follow the same rules as the .cmd. They appear only when that medium's script is published, and they leave no partial files behind after a failed or interrupted run. Copies of them left by an earlier run must be cleared away like old .cmd files.

Today a medium's only published output besides its size report is the .cmd. PublishScripts closes every medium's ScriptFile, checks for an interrupt, and renames each script from its partial name with RenameScriptOf. SettleScripts handles the ending of a failed or interrupted run. For each made medium, it publishes the script if it is still open, whole and the run was not interrupted. Otherwise DiscardScriptOf removes it. RemoveEarlierScript searches for VeltrixCopy*.cmd and sizefile*.txt and keeps only names that IsEarlierMediumFile recognises for media 1 to kMaxMedia. Nothing in this flow knows about any other script, so a .sh or .graft file would either never be published or would outlive a failed run as a stray partial.

The writers of the new files close them once they are whole, which is earlier than publication. I will have them record each file in RunState.SideFiles as a TSideFile with its medium number, partial name and final name. I prefer this list over deriving the names inside RenameScriptOf. The .graft exists only under /G, and the list holds exactly what was written, so publication never guesses at files that are not there. A new RenameSideFile renames one entry and throws EInOutError with the platform's error text on failure, the same way a failed script rename is reported. PublishScripts renames all side files after all the scripts and then clears the list.

SettleScripts needs more care. I replace the early continue with a published flag, so each medium's side files are handled after its .cmd. If the .cmd was published, each of that medium's side files is renamed. If the .cmd was not published, or a side rename throws (probably an EFailure, since the script path catches that), the partial is removed with RemoveFile. The list is cleared at the end so nothing is handled twice. One edge remains: if the .cmd publishes but a side rename fails, the .cmd stays while that side file is gone, so the outcome there is not strictly both-or-neither.

Other places have to agree. IsEarlierMediumFile and RemoveEarlierScript now also match VeltrixCopy<m>.sh and VeltrixCopy<m>.graft, so stale copies from an earlier run are cleared, and the comment on IsEarlierMediumFile is extended to say so. IsRunFileName elsewhere must treat the new names and their .PARTIAL forms as the run's own, so the scan does not list them as source files. StartUp reads the G switch into WantGraftList. The new shell-script writer supplies the .sh content.

Tests should pin down several things. A complete run leaves VeltrixCopy.sh beside VeltrixCopy.cmd, and the worked-example listing must include it. A run with /G also leaves the .graft file. An interrupted run leaves neither a .sh nor any .partial side file, and a failed run leaves no .partial side file. Pre-existing VeltrixCopy2.sh or VeltrixCopy3.graft files from an earlier run are removed. Names outside media 1 to 99, or ones that merely resemble these, are kept.